Each benchmark program carries its own copy of the same helpers: reading the resident memory size from /proc/self/status, printing a "name value unit" line, and reading a numeric command-line option. The copies are identical and can drift apart. The benchmarks should share one implementation, and their printed figures must keep the same format and precision, since tools read that output.

In the import benchmark, rssMb opens /proc/self/status, finds the VmRSS line, and turns its kilobyte figure into megabytes. It returns 0 if the file cannot be opened or the line is missing. The list, send, SMS and history benchmarks hold the same function, character for character in all but the list one, which adds braces around its loop. The send, SMS and history benchmarks also each define report, which prints with "%.3f" and flushes. The SMS benchmark has its own argument parser as well. I am moving all of these into one shared header in the bench directory, under a bench namespace. Each benchmark then includes it and calls bench::rssMb, bench::report and bench::argument.

The import benchmark prints with two decimals, not three. So the shared report needs a precision parameter, and I think its default should be 3, because the other callers pass no precision. I am keeping the local print wrapper in the import benchmark so its call sites stay as they are; it just forwards to bench::report with precision 2. The list benchmark keeps its BenchContext::report, which flushes as well, and only swaps in the shared rssMb. The shared rssMb must keep returning 0 on failure, because it probably runs on systems without /proc. Some test or output check should confirm each figure line still has the same name, unit and number of decimals. It should also confirm that the import figures still show two decimals.